A choice row opens its list straight onto the real popup menu, so tests that run without a display cannot see whether a press opened the list, which list it was, or answer it. Tests should be able to check arrow-area hits versus list presses, and that choosing from the list sets the parameter.

Today ParamRow::showList bails out when choice() is null and otherwise calls showMenuAsync on listMenu(), targeting the row and passing listHandler() as the callback. Because the popup is shown directly, a headless test has no hook to observe it. The input tests I want need three things. They need to know a press landed on the list rather than an arrow step. They need to inspect the menu's items, ticks and target. They need to call the callback with a chosen id and see the parameter change, with one gesture.

I'll route the call through a static, replaceable std::function on ParamRow whose default just calls showMenuAsync with the options and callback. That keeps production behaviour identical. A virtual method would need a subclass per test, and an injected member would need constructor plumbing. The static is global state, so a test fixture must save it and restore it in its destructor. Tests should pin down the arrow hit areas at their edges, the list target being the row, the item count and tick, and that answering sets the choice.